After a load, or any change that gives a component a new draw key, the first paint is now slower than it used to be. That paint records the component's drawing into vertex arrays and then replays it, so the first picture waits on both the recording and the replay. Users should see the first picture as soon as they did before the cache existed. Recording should still happen, with later paints replaying it, and the memory and replay gains should stay as they are.

Today CGLDrawCache::draw records whenever the entry has no recording or its key differs. It resets the entry, builds a CGLArrayRecording, runs `send` into it, finishes it, and then replays it when it is replayable, or else calls send(nullptr). So the first paint under a new key always pays for recording and replay together. That is the delay after a load. I want that paint to only send, as immediate drawing did. The recording can happen on the next paint, where the cost is about the same as sending.

I'll add a `sent` flag to Entry, meaning the component was sent under `key` in an earlier paint. A paint records and replays only when `sent` is set and the key matches. Otherwise it sends as is and marks the entry as sent under the new key, and a changed key also drops the stale recording. One case needs care: a recording that is not replayable must keep being sent as is on every later paint, and it must not be rebuilt each time. The header comments on the class and on draw need to say this two-step behaviour. Another way would be to record lazily in the background, but that brings threading into GL-bound code.

The tests that expect the cache to record need one more paint first. The existing check does that by adding a paint before counting recordings(). A test should show that the first paint under a key leaves recordings() unchanged and the second raises it. The benchmark's first-frames case should time a third paint as well, the first one that replays.